The self-extractor stubs (sfx16.dat, sfx32gui.dat, pxselfex.exe) are shipped to machines where none of our libraries are installed. If a stub links against any shared library besides the C library and its loader, the extractor fails to start there. Every stub must depend on libc alone, and the suite should enforce it.

The Writers tests already check what a self-extractor holds, for example that LHA and ARJ stubs carry their own format. Nothing checks what the stub binaries link against at run time. Because these programs run on machines where nothing of ours is installed, an accidental dependency on one of our shared libraries, or on something like libstdc++, would break extraction only on the recipient's side. To pin the rule down I add a test that runs readelf -d on each stub in kBin, extracts the NEEDED entries, drops the ld-linux loader, and requires the remaining list to be exactly "libc.so.6" and nothing more.

Matching the whole output exactly, rather than grepping for forbidden names, also catches dependencies nobody thought to list. The readelf pipeline must exit with 0. The stubs may currently pull in other libraries, so their build linkage will probably need to change, perhaps to static linking of the C++ runtime and our own code. That still needs a look in the build files.